When a service is configured with --config DIR, an administrator writes registry.reg and sessions into that directory, but the files and the directory are created readable only by their owner. The service's own user then cannot read its configuration. Files in a --config directory should be readable by all, while per-user configuration stays private.

Today ReplaceFileAtomically creates a new file with mode 0600, unless the file already exists, in which case it keeps that file's mode. MakeDirectories calls mkdir with 0700. The registry's ChangeLock and Modify both write to wherever RegistryFilePath points. With --config, UseConfigDirectory sets kConfigDirectoryVariable, so an administrator who writes a directory for a service ends up with owner-only files the service account cannot open. Private modes are right for ~/.config, so I shouldn't simply relax them everywhere. Instead I'll declare ConfigFileSharing next to ConfigFilePath in this header. It returns readable-by-all when the directory variable is set and non-empty, and private otherwise. The header includes platform/whole_file.h for the FileSharing type, and callers pass the result into the writers.

ReplaceFileAtomically and MakeDirectories then take a FileSharing argument, choosing 0644/0755 or 0600/0700. Every caller probably needs that argument, and those I don't reach here still need a look. The ChangeLock's .lock file stays 0600. An existing file keeps its own mode. The umask may still narrow these modes. A test should check others_read on the config directory, on registry.reg and on sessions after a --config run.